The demonstration on the bundled sample has three problems. A step's caption appears only after its picture is drawn, so the viewer learns what they are looking at too late. The meshing step is a single still picture, when it should show the shaft turning. And each step's report stays open in the text window as the next picture arrives, with the sample's last report still open after the presentation ends. Wanted: the caption comes before each picture, and the meshing turns the shaft (24 teeth) through one pitch of 15° in small steps. Each report closes before the next picture and at the end. The user's shaft turn is unchanged afterwards.

At present `RunDemo` runs each step's `show` and only then calls `shell.DemoStep(caption, i + 1, n, pauseMs)`, which puts up the caption and waits. The `DemoUi` side offers only `DemoStep`, `DemoTable` and `EndDemo`. So there is no way to announce a caption before drawing, and no way to pause between frames inside one step. I plan two more hooks. `DemoCaption(caption, i, n)` is called at the top of each iteration. `DemoPause(ms)` is used by the meshing step for each frame. I am not reusing `DemoStep` for frames because it counts steps and reacts to "+" stepping. A frame pause has to wait its full time even while the user presses "+", and end at once with false when the dialog is closed. The meshing step itself probably needs to advance `connection.rotAngle1` frame by frame and put it back afterwards. That part still needs a look. Before each caption `RunDemo` closes the text window, and it closes it once more before `EndDemo`, so the sample's report is never left open for the user.

In the test's `StepShell` I record the announced captions and assert that each one arrives with `i == captions.size() + 1`, meaning before that step's `DemoStep`. `DemoPause` records `rotAngle1` at every frame and checks that the pause is positive. The test then pins several things. The announced captions must equal the stepped ones. The meshing must produce at least five frames. The first turn must be exactly 0, and the turns must rise strictly. The last turn must be 15° within 1e-9, because the turns are long doubles built up in steps and a fixed-size step may not hit 15 exactly.

The recording desktop needs a counter of `CloseTextWindow` calls. It should equal the number of captions plus one: one close per step and one at the end. Finally, `rotAngle1` must equal its value from before the presentation, along with the connection, file and directory that are already checked.